Two start-up paths lose what a file should keep. An empty (0-byte) .qly file, whether named on the command line or reloaded as the last file, should open as an empty document under its own path and name. There should be no message, and no first-run offer when it came from the command line. Separately, a password-protected file must be saved with its password again. That should hold even if the file opened before it used the built-in pass phrase, if the "encrypt with password" option was off, and whether start-up or File Open opened it. Otherwise Ctrl+S can silently change how the file is keyed.

The start-up test class already covers which file opens at launch and where a relative default file lives. It uses a scripted `CSettingsStore`, `CQllryApp` built from a command-line list, `m_prompts` for scripted answers and `m_messages` for captured message boxes. Nothing in it yet checks two cases: a zero-byte file reached through start-up, and what key a password file ends up with once it is saved. Those are the cases I want pinned down alongside the application fixes.

For the empty file, the worry is that document loading treats zero bytes as "no file". It might fall back to an untitled document, report an error, or let the first-run offer take over. I'll make the test data-driven with three rows: command line, command line with `FirstRun` set, and "Reload last file" through the `Recent File List`/`File1` entry. Each row writes a truly empty `empty.qly` and checks four things: `document().path()` equals that path, the root label reads `empty.qly`, `folderCount()` is 0, and `m_messages->shown()` stays empty. The first-run row matters because a file given explicitly should win over the welcome offer.

The password case comes from how the frame decides the save key. `updateKeyPane` shows it going through `CDocumentFile::signatureFor(unlockPassword, encryptFileWithPassword)`, so the saved signature follows the `encryptFileWithPassword` setting rather than the file that was loaded. Load already reports `passwordSignature` in its outcome. If that flag doesn't switch the setting on, a password file opened after a pass-phrase file, or with the option off, probably gets written back with the pass phrase. I would rather make the loaded file's signature drive the setting than ask the user to tick the option. The file is already keyed by a password, and dropping it on save would surprise anyone.

Two start states need covering. In the first, the option is saved on, and a pass-phrase file reloads first; loading it has to leave the setting off. Then File Open is driven with Ctrl+O, `chooseFile` and `typePassword`. In the second, the option is saved off and the password file comes straight from the command line. Both end the same way: the path is the secret file, `settings().encryptFileWithPassword` is true, and after Ctrl+S `fileSignature` is `OuterSignature::Password`. The file also has to open with "s3cret" and not with "wrong". No messages should appear, and `pendingAnswers()` must reach 0, so every scripted prompt was actually asked.

Key clicks only reach the frame's shortcuts if the frame is the active window. So the test calls `QApplication::setActiveWindow` on it, which means including `<QApplication>`. `writePassPhraseFile`, `writeKeyedFile`, `fileSignature` and `opensWith` are the helpers I expect to use. I still need to check that they exist with those signatures, and add them to the shared test helpers if not.

Each test closes the frame and calls `ExitInstance`, as the existing tests do, so settings and the app state don't leak into the next row. On the application side I still need to look at two places. One is where start-up and File Open handle a zero-length file, so it keeps the path and label. The other is where a successful load updates `encryptFileWithPassword` from the loaded signature. That update has to reach every open path, not just one, which is exactly what the two rows check.